The CLI test helpers only build and run on POSIX. They use fork/pty, poll, setrlimit and mkstemp-style temp folders, so the integration tests cannot build on Windows, and the Windows build of the program goes untested. We want the same CLI test suite to build and pass on Windows. Tests that truly depend on POSIX features (file-size limits, pseudo-terminals, signals, FIFOs, permission bits) should be skipped there. Everything else should run unchanged: round trips, faults, name coding and large files. Output comparisons must tolerate Windows text-mode line endings and the native code page used for file names.

Today the helper file is entirely POSIX. TempDir builds a folder from a mkstemp-style pattern. run_cli starts the program with fork and exec, collects stdout and stderr through pipes read with poll, and can apply a file-size rlimit. There are also terminal and signal runners built on pty and kill. None of it compiles on Windows, so the Windows binary has no CLI coverage. My plan is to keep the POSIX code as it is and put the Windows implementation under a `_WIN32` branch. The existing bodies stay, closed off with an `#endif  // POSIX`. Shared helpers like read_file and write_file sit outside both branches.

On Windows I start the program with CreateProcessA, using inheritable pipes for stdout and stderr. I mark the parent's ends non-inheritable, so the child never holds a write end open and the reads can reach EOF. Stdin is NUL when there is no input, and a pipe otherwise. I read each output pipe on its own thread rather than polling, because Windows anonymous pipes cannot be polled. Two threads also avoid a deadlock when the child fills stderr while I am blocked on stdout. I write the input only after the reader threads are running, then close the write end so the child sees EOF. If CreateProcess failed, I still close the handles and join the threads, and only then throw, so no handles leak.

The command line needs care. It has to be quoted so the C runtime splits it back into the same arguments. That means wrapping each argument in quotes, escaping embedded quotes, and doubling backslashes that come before a quote or before the closing quote. Exit status is just GetExitCodeProcess. A non-zero file_size_limit cannot be honoured on Windows, so run_cli throws instead of silently ignoring it. The terminal and signal runners are declared for POSIX only in the header.

Text is the subtle part. The program writes text-mode streams, so Windows output contains CRLF. I strip a CR only when it comes directly before an LF, both from captured output and through a new read_text_file for logs such as the .err file. Binary comparisons keep using read_file. File names are in the native code page on Windows. For the name-coding test I need native(), which turns a UTF-8 literal into Windows-1250 bytes. I also need native_name(), which builds a path from native text through the ANSI code page, so the test creates the same file the program will open. On POSIX both are identity functions. The Windows expected coded name for the second file differs from the UTF-8 one, since the filter table knows those single-byte letters.

Other places break too. The round-trip test over 2 GiB uses fseek with a long, which cannot reach that offset on Windows, so it should extend the file with resize_file and append the tail. It also shells out to cmp, so I add same_contents, which compares both files in 1 MiB pieces. The fault tests for full disks, FIFOs, read-only folders and interruption get `_WIN32` guards, and so does the unistd include. The export test that runs nm is guarded as well; the DLL's exports need a separate check.

Tests should confirm several things on Windows. Arguments containing spaces and quotes reach the program intact. Input fed through stdin is seen, with EOF. CRLF output compares equal to the expected LF strings. The Czech-name round trip restores the exact bytes. The large sparse file round trip passes through same_contents.